The game can upload scores, recordings and the editor's levels to the score server, but it cannot bring a community level back down. A player who has a level's ID or a "fotonauta://nivel/ID" link cannot play that level. Players should be able to fetch a community level by its ID, play it alone, and send their run to that level's own board.

This header declares the internet client: inet_connect, inet_sendscore, inet_sendreplay, inet_sendlevel and inet_close. Every call here sends something to the server. None of them reads back a body larger than a short reason. In the implementation, guardar_respuesta keeps at most MAX_RESPUESTA (512) bytes in a plain string. That is enough for a status reason but far too little for a level's text. So I am adding two calls. inet_getlevel does a GET of /api/niveles/<id>/texto. inet_sendlevelreplay POSTs a recording to /api/niveles/<id>/repeticiones?yourname=<nombre>. For the download I am capping a level at INET_MAX_NIVEL (16384 bytes). The body collector becomes a small struct that has its own limit and a flag for when more data arrived than fit, and an oversized body is reported as status 413. inet_getlevel returns INET_CORRECTO whenever the server answered, whatever the status, and hands back both the status and the body. The caller then chooses between its cached copy and showing the server's reason. Only a transport failure or timeout counts as an error.

The name escaping inside direccion also has to become a separate escapar, because the new path puts no code after the name. The header comment needs its scope widened too. Tests should check that a body just over the limit gives 413, that the last byte within the limit is kept, and that names with blanks or accented letters come out percent-encoded.